The radio-button drawing in DrawNode writes pi out by hand as 3.14159265358979 when it draws the outer circle and the checked dot. That literal is truncated and repeated. Drawing full circles should use the standard library's exact pi constant, so the code reads clearly and stays consistent.

When DrawNode draws a radio button, it calls cairo_arc twice with an end angle of 2 * 3.14159265358979. One call draws the white outer circle with its grey stroke. The other draws the inner black dot when n->checked is set. The literal is copied in two places, it is a little short of full double precision, and a reader has to recognise it as pi. I'll replace both with std::numbers::pi, which means including the numbers header. That makes the code need C++20, so the build settings probably need a check. A local constant or M_PI would also work, but M_PI is not standard everywhere and needs a feature macro on some toolchains. The standard constant avoids both problems.

Rendering should look the same, since the arc already closes visually. Any existing image comparison of a checked and an unchecked radio node should still pass. There is nothing new for a test to pin down beyond that.